The solution part of the Word report is written piece by piece while the solver runs. Terms are fed in as each entry is solved, and marker text is inserted and later patched or deleted. This ties the report to the solver's running order and makes the text hard to follow. The solution should instead be written in one pass from the finished result. When a run stops on a fault, the report should still show exactly the stages that were reached, including the central-moment terms of the entries that got summed before the stop.

Right now `ReportContent` is an observer of the solve. `areaTerm` adds to `sumX_`, `sumY_` and `sumA_`, each piece starting with " + ", and `writeCentroid` later cuts the leading three characters. `centroidFound` writes the profiles, the centroid, and a skeleton holding marker strings (`kCoordinatesPlaceholder` and the three `kI*Placeholder`s). Each `centralTerm` inserts its line before those markers. `centralSums` then deletes the coordinates marker, replaces the others with the totals and calls `step(5)`. The report's content depends on hook order and on backwards searches of the document. That is fragile, and it forces the solver to carry report observers. The main form has already moved the same way: it now draws the picture from `model_` and `result_` after the run and no longer passes observers to `SolveSection`.

The result already records how far the run went through `reachedStage(SolveStage::…)`. It also records `summedEntries`, the count of entries whose central terms were summed. So I'm replacing the observer with a writer that reads only the model and the result and writes in document order. Nothing it writes has to be revisited, so the marker machinery goes away. The alternative the code suggests would keep the hooks and just buffer text inside them. That would keep the dependence on the solver's running order, which is the problem I'm trying to remove. The class moves into the anonymous namespace, and the one public entry point returns how many steps it took, so the caller can keep its progress accounting.

The stage gates decide what gets written. Before `Centroid` nothing is written at all. From `Centroid` on, I write the profiles, the centroid and the central section. The principal section needs `Principal` and the moduli section needs `Moduli`. The central section shows one coordinate line and one term per summed entry. I clamp the count as `min(summedEntries, Entries.size())` so a bad count can't index past the entries. The totals and the closing "см⁴." are appended only when `Central` is reached. That matches the old behaviour, where the totals appeared only when `centralSums` replaced the markers, which stayed in the text until then. The extra `step(5)` likewise happens only when the sums are complete, so step counts for a full run stay the same as before.

The centroid sums are now built with a separator that is empty for the first term, instead of being trimmed afterwards. The plate and angle rules for the own moments carry over unchanged: `brief` for a plate's Ix and Iy, `brief(Ixy)` for angles, and "0" for everything else. The coordinate lines are numbered from the entry index plus one, which continues the numbering of the profile list. I need to make sure that matches the numbering `writeProfiles` uses, since `centralNumber_` used to count hook calls.

Other places have to follow. The report runner no longer takes the message hooks object and instead calls the writer after the solve. The main form reports commits through a `committed` callback. The docx package test built its sample with `replacePlaceholder` and checked that no "###" remained. It now has to write the final text directly, since the report no longer relies on placeholders. Whether `Document`'s placeholder functions still have other users needs a look before anything is dropped.

Tests should run results stopped at each stage and check which sections appear. They should also cover a run stopped partway through the central sums: exactly `summedEntries` lines and terms, no totals, and five fewer steps than a run stopped right after `Central`. A clamp case with `summedEntries` larger than the entry count belongs there too. Finally, a complete run should produce the same text and step count as the old hook-driven report.